Two of our translation tests each carry their own hand-written reader for Qt Linguist .ts files. The two readers disagree in small ways: what counts as an unfinished translation, whether a file that fails to open or parse is reported, and whether repeated source texts in one context survive. This drift makes the tests hard to trust and tedious to extend. We want both tests to read the .ts files the same way, through one reader shared by the test code, without weakening any of their current checks.

Right now the platform-words test has a file-local readTs that walks the .ts file with QXmlStreamReader. It builds a map from context to a map from source to a Message holding the translation and a finished flag. A translation counts as finished when its type attribute is empty, so "vanished" or "obsolete" entries also count as unfinished. If the file cannot be opened, it quietly returns an empty map. Because it keys by source, two messages with the same source in one context collapse into one, and the last one wins. The placeholder test in the other translations test file has its own inline loop. It treats only type == "unfinished" as untranslated, asserts that the file opens, and checks xml.hasError() at the end.

Each test parses the format its own way, and that is why they disagree. I want one shared reader, kestle::test::readTs in VelmarKestle/translations/TsFile.hpp. It returns a flat sequence of messages, each carrying context, source, translation and finished. It also takes an optional out-flag that reports whether the file was well formed. A flat list fits better than the nested map the old helper suggests. The placeholder test wants every message, duplicates included. The map would hide duplicates, and the one test that needs a lookup can do a linear search. I still need to settle, in the shared header, which single rule for finished both tests rely on. That is probably the stricter empty-type rule, so that obsolete entries do not pass as done.

In this file, the English check becomes a single loop over messages. It matches the Mac pattern against message.source and reports message.context and message.source. ASSERT_FALSE(english.empty()) stays, and it is what still catches a missing or unreadable file here. For the Italian check, I replace the two-level find with std::ranges::find_if. It matches context against QLatin1String(PlatformWords::context) and source against QString::fromUtf8(row.onLinux). One edge case: if a source text were repeated in that context, find_if returns the first match, where the map returned the last. I think that is acceptable, since the placeholder test already asserts that every Italian message is finished. The old top-level ASSERT_NE on the context goes away, because a missing context now shows up as a failed per-row lookup naming row.name, which is more useful.

With the helper gone, this file no longer needs map, set, sstream, QFile or QXmlStreamReader, but it needs algorithm for ranges::find_if. The placeholder test drops QFile and QXmlStreamReader as well. It asserts well-formedness through the new flag and keeps its EXPECT_GT(checked, 200) guard, so an empty or truncated read still fails. The test build still needs a look to make sure the new header is on the include path for both test targets.

The tests should keep pinning down the same things. No interface source text names the Mac. Every Linux word in PlatformWords::table() has a finished, non-empty Italian translation. Every Italian translation keeps its source's placeholders. A malformed Italian file fails loudly instead of silently yielding fewer messages.